The main frame class has grown too large. Its header carries the whole trick-play surface, which is dozens of public methods for playing the ten tricks, the person's card input, the history with undo and redo, choosing the next trick's cards, play aids, and the last trick and course display. It also hands out raw mutable access to the trick-play state. Other frame code reaches into that state field by field, for example to reset the history or clear the course flag. I want trick play to be its own part with a narrow, named set of operations, so the frame no longer manages those details itself. The game must behave the same as before.

Today CMainFrame declares everything about the ten tricks directly. That covers OnPlay and its steps (PlaySteps, ServeComputerCard, TakePersonsCard, PlayLastCardItself, AskPersonForCard, GoOnAfterCard), the trick ending and sweeping, the person's click, drag and key play, the history (InitHistory, SaveGameState, FillSnapshot, RestoreSnapshot), UndoTrick/RedoTrick/OnUndo/OnRecover, the next-trick choice (ManipulateTrickCard, NextTrickKey, CheckTrickWinnerCard), the play aids OnSupport, CheckEarlyFaceUp, LayDownCards and AdviseKontra, and OnLast/AnnounceSeats. It also holds a TrickPlayState by value and exposes it through TrickPlay() and EditTrickPlay(). The header is the only place that ties all of this together, and every caller can poke any field.

The field-level pokes are the real problem. OnBreak, EndGame and OnAbandon each reset the history by hand, writing HistoryPosition = 0 and zeroing History[1].card[0] and [1], and OnAbandon also sets RedoLimit = 0. MarkKontraAtSeat checks HistoryPosition against 0..11 before writing kontraState into the history entry. Startup and OnCompleteGame set AutoComplete directly, and RemoveTrick and OnBreak clear CourseShown. These are duplicated invariants living outside the owner of the state.

I'll follow the pattern the frame already uses for CFrameTexts, CFrameTimers and CMatchSeries: a CTrickPlay object held through std::unique_ptr, forward-declared in the header together with TrickPlayState. The frame will keep only FrameTrickPlay() for the mutable object and a const TrickPlay() that returns the state. That way read-only checks like `TrickPlay().CourseShown` in ClearDesk and SetCardFace keep compiling unchanged, and every write goes through a named operation. I considered keeping EditTrickPlay() and only moving the methods, but that would leave the scattered history resets in place, and those are the main reason for the change. Because the member is now a unique_ptr to an incomplete type, the frame's destructor must be defined where CTrickPlay is complete. The constructor must also create it, and that still needs checking.

The replacement operations carry the old semantics. ForgetHistory(bool) covers the history reset, with the flag saying whether RedoLimit is zeroed too, since only OnAbandon did that. NoteKontraInHistory keeps the bounds check that was in MarkKontraAtSeat. StartAutoComplete and EndAutoComplete replace the AutoComplete writes, and CourseGone(false) replaces CourseShown = 0. I need to be careful with the boolean meanings so that OnBreak and EndGame keep RedoLimit untouched, exactly as before. The comment block for the remaining LogDeleteOn and file-deleting helpers is renamed, because OnLast and AnnounceSeats leave that section even though the file keeps its name.

Every caller has to change. That includes the break, game-end, startup, ramsch, revolution, abandon, Kontra and layout files already listed, and probably the menu and command dispatch, the timers (demo play card, next trick), the mouse and keyboard routing, and the dialogs that call OnPlay, OnNextTrick, OnUndo, OnSuggestCard, ShowContinueDialog or the next-trick choice. Each of those will need the TrickPlay.h include. The moved bodies in TrickPlay.cpp, PersonPlay.cpp, History.cpp, UndoRedo.cpp, NextTrickChoice.cpp, PlayAids.cpp and LastTrick.cpp need a back-reference to the frame for drawing, sounds and the match series. OnSuggestExchange stays on the frame.

Tests should pin down behaviour, not structure. After breaking off, ending a counted game, or abandoning, undo must be unavailable and History[1]'s two cards must be zero. Only abandoning must also clear RedoLimit, so redo stays possible exactly where it was before. A Kontra during play must still be restored by undo, and a Kontra noted with HistoryPosition outside 0..11 must be ignored. Auto-complete must start on OnCompleteGame and be off after Startup. Pressing last trick twice while the course is shown must still restore the table when the card face is stepped.